In the solver window, the search area for a cache's final (the circle's centre and radius, and any polygon loaded from a file) is not kept. Reopening the cache clears it, and a GPX import drops whatever area the file carries. The area should be saved with the rest of the cache's solver sheet, restored when the cache is opened again, and brought in on import. It should also be possible to draw the polygon on the map.

Today SolverSheet holds only variables, the coordinate template and conditions. Its isEmpty and operator== look only at those three. frmSolver::loadCache clears the centre, the radius and m_polygon every time, so the area never survives a reload. I will add an area to the sheet: the centre and radius kept as the user typed them, the polygon's rings, and the polygon file's name, which is empty when the polygon is drawn. The store puts one row per ring, so each ring needs a text form and a way to read it back. ringText writes "lat,lon" pairs at 7 decimals. readRing turns that text back into points and gives nothing if any pair fails to parse, a latitude falls outside -90..90, a longitude falls outside -180..180, or the ring has fewer than 3 corners. A bad ring is then dropped on load or import, and the rest of the sheet still loads.

Equality compares the corners through ringText, not as raw doubles. A ring that has been written and read back can differ in low bits, and it should still count as unchanged, or the sheet would always look dirty. The sheet's isEmpty and operator== must take the area into account. SolverStore, the GPX importer and frmSolver's sheet/loadCache must carry it. Tests should cover: a ringText/readRing round trip; rejection of fewer than 3 corners, out-of-range or malformed pairs, and pairs with the wrong number of fields; equality holding across a round trip; and a stored sheet with an area loading back equal.